The JPEG sizer gives up on some streams that are really one intact, if damaged, image. It guards against a header segment that was cut short and overwritten by a second photo starting on a sector boundary. But the guard fires whenever such a segment's last two bytes are a start-of-image followed by any 0xFF. A stream that simply continues with its tables after those bytes, as a sample of a damaged file does, gets rejected. It should be sized as one stream. Only a real newcomer photo, which opens with its Exif or JFIF segment, should cause rejection.

Today, when a non-scan segment's payload ends two bytes past a sector start, the loop holds back those last two bytes. It skips or watches the rest, then calls startsAnotherImage. That function consumes the two bytes and returns true if they are 0xFF followed by kStartOfImage and the next byte peeks as 0xFF. A true result makes Sizers::jpeg return nullopt. So any marker at all after an apparent start-of-image counts as proof of an overwrite. That is too loose. A damaged stream can happen to have FF D8 land there, with its own table markers after it, and the walk is then thrown away although it would carry on correctly.

What really tells a newcomer apart is how a photo begins. A camera or editor writes start-of-image followed directly by an application segment, Exif in APP1 or JFIF in APP0. So I narrow the check in two steps. First I turn the helper into endsInStartOfImage, which only consumes the two bytes and reports whether they are the start-of-image. Second, I defer the decision until the next marker has been read by the existing nextMarker or adjacentMarker path. I reject only when that marker exists, satisfies isApplicationSegment, and the cursor sits exactly at segmentEnd + 2. That last condition means the marker's two bytes follow the start-of-image with no fill bytes and no skipped data. I keep segmentEnd as a local so the sector test and the adjacency test share one value. I could instead peek two bytes inside the helper. Reusing the marker the loop reads anyway keeps one source of truth for how fill bytes and scan data are handled.

Edge cases: the segment may be the start-of-scan itself. Then inScan flips, the watcher attaches and nextMarker may scan forward. The adjacency test keeps a marker found deep in entropy data from counting. Returning nullopt after the attach is harmless. If the marker read fails, I no longer reject here, and the loop's existing handling of a missing marker applies. That probably ends the walk, which still needs a look.

Tests should cover a stream where a sector-aligned segment ends in FF D8 followed by a table marker such as DQT; it must now be sized as one stream. Tests should also keep the overwrite case, FF D8 followed at once by APP0 or APP1, returning nullopt. A further case: an application marker that arrives only after fill bytes must not trigger rejection.